The embedded browser's test suite needs to pin down several behaviours users rely on. A find text that holds key-notation characters such as ^, +, %, ~, braces or "{enter}" must reach the find field literally, not as key presses. The anchor page built for a plain text file must keep the file's line breaks and spacing, and still land on the requested line. A page's own style sheet, images and fonts, found relative to the page, must show on its anchor page too, which lives elsewhere. Devices, FIFOs and folders named as resources must be refused at once, so the page still loads promptly.

This browser test already drives the real find dialog through the window automation: it finds a GBK word and counts matches, then searches by hand with Ctrl+F. The dialog's header now lives under viewer/control rather than viewer/window, so the include has to follow it. The unit test for the find-box driving used to assert that a text like "^{enter}+%~()" was passed through unchanged. Now that typing goes through a key notation parser, that only holds if every row character is escaped before it is typed. So here I want the end-to-end check: find a string full of notation characters plus Chinese, and assert that the field's text equals it exactly and that there are no matches. If the escaping were wrong, "{enter}" would submit early or "^" would turn into a Ctrl chord, and the field would show something else.

The anchor page is built by BuildAnchorPage, probably from ModFile.h, which is why that header comes in. It is handed to the browser through SetPageSource under "c:\~temp.htm". For a text file, the natural failure is that the source is treated as HTML and its CRLF lines collapse into one paragraph. The test writes 300 lines with a bit of inline markup on line 2, anchors line 250, and navigates to "#mao_Line250". The body text must start with "line 1\nline 2  bold\nline 3\n". That keeps the breaks and the double space, while the <b> still renders, so it pins down preserved whitespace rather than escaping. The anchor must scroll to within 2 pixels of the top. The same content saved as .htm must still collapse, so web pages keep their own markup.

Resources are the next risk. The anchor page's URL resolves to a local file ending in "/drive_c/~temp.htm", not the page's folder. Relative links to "../css/look.css" and "img/dot.png", and the style sheet's "../fonts/probe.ttf", would break unless they are resolved against the source page. I check the computed colour of the paragraph, the image's naturalWidth, and a loaded FontFace named Probe, first on the page loaded directly and then on its anchor page. The font is a symlink to any .ttf found under /usr/share/fonts, and the test skips if there is none. The comment notes that the CJK collection's tables are refused, so only *.ttf is searched for.

Special files are the third case. A FIFO blocks a reader forever, and /dev/zero and /dev/urandom never end. A folder given as a style sheet is not content at all. The page links the temp directory as a stylesheet, /dev/zero, a local FIFO made with mkfifo (hence sys/stat.h), and /dev/urandom as images. The load must finish within 5000 ms, the text must be exactly "text", and no image may have a nonzero width. The resource loader presumably has to check for regular files before opening anything.

I choose real-browser tests over more fakes because the failures here live in the engine's URL resolution and rendering. A fake automation cannot show whether a font actually loads or whether whitespace is preserved. The QTRY forms absorb asynchronous styling and font loading.

Still to look at: how the scheme handler maps "c:\" paths to drive_c, and whether the hardcoded /usr/share/fonts path limits the test to Linux-like systems.